The chart axes label each tick independently, so one axis can mix styles: a linear axis running up to 10,000 shows "5000" beside "10k", tiny values switch to exponent notation tick by tick, and logarithmic axes get general-format labels. Readers should be able to compare ticks at a glance, so every axis needs one consistent number style. Bar charts also need each bar's tooltip to name its series, not just its category. The legend should take its names and colours from the same description as the bars, and it needs room for longer series names.

Today yGrid and xGrid walk axisTicks and format each tick on its own with tickLabel. The y grid passes tickStep only for linear axes. The x grid always passes tickStep(frame.x), even if that axis were logarithmic. tickLabel picks its scale from each value's own magnitude, so "k" appears only on ticks of 1e4 and up, and "M" only on ticks of 1e6 and up. That is the root of the mixed styles: the decision is made per tick when it belongs to the axis. Nothing can fix it inside the drawing loop, because it needs to know about all the ticks at once.

So I am moving formatting to the axis level. The formatting code is getting axisLabels(axis), which returns one label per tick from axisTicks(axis). It chooses one unit from the largest tick and enough decimals to resolve the step in that unit. Logarithmic axes get decade labels that are either all plain or all powers of ten. In this file both grids fetch the tick and label vectors once and index them together. Both vectors come from axisTicks on the same axis, once here and once inside axisLabels, so their lengths match and labels[k] stays in range. The special case for a logarithmic y axis disappears from yGrid. xGrid gains correct handling of a logarithmic x axis for free, because axisLabels branches on axis.logarithmic. tickLabel goes away, so any other caller in the project still needs a look.

For bars, barMarks takes parallel vectors of values and colours today, and legend takes parallel names and colours. Nothing ties index s in one vector to index s in the other, and the bar tooltips never learn a series name. I am using a single BarSeries value that carries name, colour and values, for both barMarks and legend. Each bar's title then reads "category, series: value". Each rect also gets a data-series attribute holding the escaped name, so the bars can be told apart in the markup. An extra names argument to barMarks would also work, but it keeps the parallel-vector fragility I want to remove.

Series names are user-visible text, so they go through escapeHtml both in the attribute and in the title, the same as categories. The legend swatch gets class "key" so styling can target it. I am shifting the swatch to kPlotRight - 150 and the text to kPlotRight - 134, which keeps the same 16-pixel offset between them. This makes room for a name like "pivot passes" without running off the plot. Bar width still divides the slot by series.size(), so an empty series list would still divide by zero, as it does today. Callers must pass at least one series.

Callers have to change with these signatures. passesChart now builds a BarSeries named "pivot passes" and passes {passes}. Any other use of barMarks or legend with the old argument lists needs to be found and converted, probably in the same report code.

Tests should pin down the label text that reaches the SVG. A linear axis up to 10000 should label as "0", "5k", "10k", with a bare "0" rather than "0k". Values below 0.01 should share one power-of-ten suffix. A log axis inside [0.001, 1e4] should use plain decimals, and one outside it should read "1e-5" style. For bars, the title should contain both the category and the series name, data-series should appear escaped, and the legend rect should carry class "key" and the series colour.